When a theme file has exactly two problems, the error reports the first one and then says "(and 1 more problems)". That plural is wrong and looks sloppy in a message users read. With a single extra problem it should say "1 more problem", and larger counts should keep "N more problems".

The validator collects every problem it finds into problems_. It throws a UserError holding the first problem, plus an "(and N more problems)" suffix whenever there is more than one. The count is problems_.size() - 1, but the noun is always plural, so N equal to 1 reads badly. I compute the extra count once, inside the if-initializer, after the !problems_.empty() guard, so the unsigned subtraction cannot wrap. I then choose "problem" or "problems" based on whether that count is 1. A small ternary is enough here. A general pluralizing helper is not worth it for one message.

The existing test in ReportsTheFirstProblemWithItsLineAndCountsTheRest already covers three problems, with "x", "y" and "nope". I add a case with foreColor valid and TabBackColor=y and nope=1 left bad. It expects the line-3 error followed by "(and 1 more problem)". The single-problem cases should still carry no suffix at all.